The install options page of the setup wizard gives its Browse button the access key "r", which probably clashes with another access key on the same page or on the wizard around it, so Alt+R does not reliably reach Browse. Every control on a wizard page should have its own access key so keyboard users can reach each one directly. Browse should get a key that no other control uses.

Right now the button text is "B&rowse...", and the PageFlowOptionsAndCommit test checks that text through controlText(kBrowse) and sizes the button with textUnits using the same string. The page already uses A for the desktop-icon checkbox, P for the install path label and S for the first mailing list. The other mailing lists also take access keys, and their names, or something in the wizard frame, probably take R. I still need to confirm which control that is. B is not an option because a wizard Back button usually takes it. "w" looks unused, so "Bro&wse..." is the fix. Doing this belongs with the wider access-key pass: the proxy page is also giving its "Address:" and "Port:" labels keys, as "&Address:" and "&Port:".

The resource text and the test have to change together. The test should pin the exact new string. It should also measure the Browse width from that same string, so the layout checks stay meaningful: at least 50 units wide, ending at 275, and 7 units after the label. Moving the ampersand keeps the same visible characters, so the button width probably does not move. Measuring from the real string still protects that assumption.